When a page opens in its own window, the window does not always end up the outer size or position the page asked for. The window manager adds its frame some time after the window is shown. At the moment of showing, that frame is often still unknown, so the window keeps the wrong size and drifts from where it should sit. The outer size should match the page's request, with the window centred horizontally on the primary screen and its top edge at the requested position, once the real frame is known. This matters because pages lay themselves out against those outer dimensions.

Right now `applyOuterSize` subtracts `frameMargins()` from the requested outer width and height and fixes the client size to the result. `showEvent` calls it once. The trouble is that on show the window manager often has not decorated the window yet, so the margins are probably zero or stale. When the real frame arrives, nothing reapplies the size, and the window ends up larger than asked. Nothing restores the position either. `centreHorizontally` only moves along x and keeps the current y, so the top edge the page requested in `topPx_` is never reasserted.

Qt seems to learn the frame by the time the window is moved or activated. So I'll hook `moveEvent` and `changeEvent` for `ActivationChange`, and keep `showEvent`, and route all three through one `followFrame` helper. That helper compares the current margins with the ones last applied (`appliedFrame_`, which `applyOuterSize` also records) and returns early if they are unchanged. The early return matters because `followFrame` itself calls `move`, which raises another move event. Without the guard that could loop, and it would also fight the user dragging the window. I'll factor the centring maths into `centredLeft`. When there is no primary screen it returns the current `x()`. Both `centreHorizontally` and `followFrame` will use it, and `followFrame` moves to `topPx_`. The header needs the new overrides, the helpers and the stored margins. A test should check that after the frame changes the outer size equals the request and the top-left is centred at `topPx_`. It should also check that further moves with the same frame are left alone.